Meshes made by D3DXCreateBox, D3DXCreateTorus and D3DXCreateTeapot draw through a private, non-public route into our own device rather than the way an application would. Because of that, a device that only implements the public IDirect3DDevice9 calls, such as a wrapping or recording device, cannot see or handle mesh draws. We want meshes to keep their geometry in ordinary device resources and have DrawSubset use only the standard public draw calls. The shape tests should still confirm the format, vertex count, triangle count and number of draws, and that the device accepts each draw.

Today the shape test's recording_device derives from forwarding_device and also from the d3d9_stream_draw interface, and it passes nullptr as the real device. The mesh calls draw_indexed_triangles on it, and the device records four things: the number of draws, the count, whether every index is below streams.vertex_count, and the last d3d9_vertex_streams. The test then checks that normals are non-null and that diffuse and texcoords are null. No other device call can work, because nothing is behind the wrapper. That was fine while the mesh kept everything in plain arrays and bypassed the public API.

The mesh is now changing to copy its geometry into a vertex buffer and an index buffer at creation time. DrawSubset will then issue SetFVF, SetStreamSource, SetIndices and DrawIndexedPrimitive. A device with nothing behind it cannot create those buffers, so the recording device needs a real device to forward to. I'll give it a software device on a headless window: I create it in the constructor, set real_ to it, and release it in the destructor. The wrapper keeps its own AddRef and Release counts, so the references the meshes hold on the device they were given stay visible to the test. The backing device's own count is separate and is probably what the buffers hold. I still need to check that every mesh is released before the recording device is destroyed.

I could use a fake that stubs buffer creation and locking instead. That would be more code, and it would prove less. With a real device behind the wrapper, the device's own draw validation becomes part of the test. It checks that the streams are bound, the strides fit and every index plus the base vertex lands inside the buffer. So the old hand-written index-range loop becomes a check that DrawIndexedPrimitive returned D3D_OK, together with a check that the primitive type is D3DPT_TRIANGLELIST. I fold these into one drawn_ok flag.

The pointer checks on normals, diffuse and texcoords become a check of the vertex format. I override SetFVF to record the last value before forwarding it, and expect D3DFVF_XYZ | D3DFVF_NORMAL. For the vertex count I record min_index + vertices from the draw and expect it to equal the shape's vertex count. This assumes the mesh draws its single subset with a vertex range that starts at zero and covers all its vertices; if it ever narrows the range, this expectation will say so. The draw count stays at one, the triangle sum stays equal to the face count, and DrawSubset(1) still succeeds without drawing, since there is no second subset.

The other test file that has its own recording_device also loses the d3d9_stream_draw base. It overrides DrawIndexedPrimitive instead, logging the call and forwarding it, so its draw log keeps working once the mesh stops calling draw_indexed_triangles. Neither test should include the device_draw header any longer.